Applications built on the shell have no way to put a native application menu in their windows, to react when a menu item is chosen, or to place an entry in the system tray. They need a menu that shows up in every window, including windows opened later, plus a single place to handle item activations from any menu. They also need tray entries with their own icon and mouse handling. Backends that lack these surfaces should report that, not crash.

Today the Shell header keeps windows, resources and managed state, and it seeds info_ from current_platform_info() in its default member initializer. Nothing in it holds a menu, menu handlers or trays. I mean to store the application menu as an optional, so that create_window can install it on any window opened after set_menu. Activations go to a vector of handlers, and a list of tray ids lets build_tray refuse an empty or duplicate id. dispatch_menu_event should work on a copy of the handler list, so a handler that adds another handler does not invalidate the iteration. I also make info_ come from platform_->info() in the constructor, so a backend or a test double can supply its own constants. The virtual's default still returns current_platform_info().

In set_menu I install the menu on every existing window first and store it only after all of those succeed. If one install fails, the old menu stays stored as the application menu, though the windows installed before the failure keep the new one. For a new window, a failed install is ignored, because the window still works without it. build_tray also rejects a menu id that appears twice. Tests should cover three things: a menu set before a window opens still reaches that window, duplicate tray ids and duplicate menu ids are refused, and handlers run in the order they were added.